Loading a run-length BMP today reads the entire file into memory with no size limit, however large the file is, even though only the header and the pixel data it can describe are ever used. The 34-byte header peek also goes through a bare fopen, outside the regular-file checks our own read path applies. I want a way to read just the first N bytes of a regular file, getting the whole file if it is shorter, and never refusing it for being larger. Then callers such as the picture decoders can bound memory and I/O by what they need.

ReadFile opens through RegularFile::Open, refuses the file as TooLarge when its reported size exceeds maxBytes, and otherwise reads into a buffer of size plus one. It refuses again if more than maxBytes bytes arrive, since the file may grow while it is read. That is right for "all or nothing", but the BMP decoder wants "at most this much": it currently calls ReadFile with the largest uint64 as its limit for RLE data and uses fopen/fread for the header, so a huge file is read whole.

I'll move the read loop into a helper, ReadOpenFile, with a `whole` flag. With `whole` it behaves as today. Without it, it skips the up-front size refusal, and when more than maxBytes have come it stops there and keeps exactly maxBytes bytes rather than failing. The buffer starts at min(file size, maxBytes) plus one, so a small cap on a huge file allocates little, and a huge cap on a small file allocates only the file size. ReadFile and a new ReadFileStart both open the file and hand the open file to the helper. Adding a flag is better than a separate copy of the loop, because the size-as-hint handling and error paths stay in one place. The clamp to maxBytes only happens once done exceeds it, so the cast to size_t cannot overflow.

Edge cases I need to keep right: a cap of zero returns no bytes, a file shorter than the cap comes back whole, and a file that grows mid-read is cut at the cap rather than refused. The header declares ReadFileStart, and the BMP decoder switches to it for the header and for a bounded RLE read. Tests should cover a short file read whole, a long file cut to exactly maxBytes bytes with no failure, ReadFile still returning TooLarge, and a non-regular path failing at open.